The "new file" tests do not check that the templates prefix built by the project's scripts offers what a Windows installation offers at least. Nothing confirms that an empty text document and an empty compressed folder can be created from it. If either goes missing or is malformed, the menu quietly loses a basic entry.

The existing CreateNewFileTest cases cover name clashes and copying a template from the first folder that has it. None of them checks the actual set of types that get_new_file_types returns in the prefix the scripts produce. I want one test that pins down the minimum: a ".txt" type and a ".zip" type are both offered, and each creates a correct file. I look each one up with type_of on the offered list, create it in the temp folder with create_error, and expect the error to be 0.

The contents matter as much as whether creation succeeds. The text file must be empty. The zip must be exactly an empty archive: the "PK\x05\x06" end-of-central-directory signature followed by 18 zero bytes, 22 bytes in all. I build that string with explicit lengths, because the embedded NULs would otherwise cut a C string short. I use ASSERT on the creation steps so a failure there does not go on to produce confusing read errors.